The pipeline stages (image input, image output, live process, flow control and the thumbnail view) each declare their own SetBufferControl and SetErrorControl with nothing tying them together. Whoever wires up the pipeline has to know each concrete class. I want all stages reachable through one shared interface for their buffer and error links, so wiring them can be written once.

Right now CVexThumbnailView is a plain CFormView. Its SetBufferControl stores the pointer in m_pBufferControl and returns 1, and its SetErrorControl stores m_pErrorControl. The stage views and CVexFlowControl carry the same two methods under the same signatures. They are unrelated, non-virtual members, so a caller holding a generic CView cannot reach them. That is why flow control gets one setter per kind of stage. The new SetStage, which takes a CView*, probably needs a common base it can cast to.

I'll add a small mixin, CVexStageLinks, in the pipeline/VexStageLinks.h header. It declares the two link setters as virtuals, and every stage adds it as a second base. That beats deriving all the stages from a shared CView subclass, because CVexThumbnailView has to stay a CFormView. Marking each setter override makes the compiler check that the signatures match exactly: int return for SetBufferControl, void for SetErrorControl. The inline bodies stay as they are. I still need to check the other stage classes, such as the picture-to-picture processes, for the same setters. A test should set links through a CVexStageLinks pointer and confirm the thumbnail view's members are set, and that SetBufferControl returns 1.